A RetroArch state container whose "MEM " block has a size of zero is not recognised as damaged. The codec should refuse it and say that the "MEM " block at its offset is empty, the same way it already explains other damaged or foreign containers.

The state codec already refuses several kinds of container, each with its own reason: one with no "MEM " block at all, one whose "MEM " block runs past the end of the data, and one of an unsupported version. A container can also hold a "MEM " block whose length field is zero, followed by "END ". Such a block has no core data, but it is not flagged as a distinct problem today. The parser needs a check for a zero-length "MEM " block so it reports "its \"MEM \" block at offset 0x8 is empty", with the offset given in hex as in the existing "runs past the end" message.

That check probably belongs right where the block's length is read, before any bounds check or handoff to the snapshot decoder. The table test in RefusesDamagedAndForeignStatesWithTheReason gets a new case: the "RASTATE" magic, version 1, a "MEM " header with zero length, then "END " with zero length. The case should pin down both the refusal and the exact wording, including the 0x8 offset.